The game engines (Ultimate XOX, Reversi, XOX, Dots and Boxes and the others) each read and write the base engine's common state directly: the player list, the finished flag, the spinner-active flag, whose turn it is, the scores and the status message. These sit as separate loose protected fields, so the shared state can't be handled as one unit, and every engine repeats its own setup for things like empty boards. I want that common state grouped in one place in the base engine and every engine moved onto it, with no change to how any game plays.

Right now `UltimateMotoru` reaches straight into the base engine's separate fields. Its constructor checks `_oyuncular.size() != 2` and throws, fills `_tahta` and `_kazananlar` with -1, then starts the spinner. `hamle`, `sureDoldu` and `_botHamle` all guard on `_bitti` and `_carkAktif` and act for `_sira`. `_uygula` writes `_mesaj`, adds to `_puan[kim]` (1 for a small board, 3 more for the whole game) and passes the turn with `_sira = 1 - kim`. The Reversi, XOX and Dots and Boxes engines follow the same pattern with their own fields.

The need is structural, not a bug. The state every engine shares (players, finished, spinner active, turn, score, message) is spread across loose members, so nothing can treat it as one piece. Once the base class gathers it into a single aggregate, each engine has to address it through that aggregate: `_ortak.oyuncular`, `_ortak.bitti`, `_ortak.cark`, `_ortak.sira`, `_ortak.puan`, `_ortak.mesaj`. The spinner flag also gets the shorter name `cark` inside it. I'd rather do the rename openly than hide the struct behind accessors. The engines already touch these fields directly everywhere, and a mechanical rewrite keeps each condition exactly as it is, which makes review easy.

The `fill(-1)` calls in this constructor and in Reversi's and XOX's are the risky part. I'm dropping them on the assumption that the board arrays are now default-initialized to -1 where they are declared. I still need to look at the headers and confirm that for `_tahta` and `_kazananlar`. If I'm wrong, the board starts full of zeros, which reads as "player 0 owns every cell". `hamle` would then reject every move and `hatVar` would misfire. Reversi keeps its own placement of the four starting stones in its constructor, so only the blank fill moves there.

Dots and Boxes shows a related ordering issue. Its `_n`, `_yatay`, `_dikey` and `_kutu` move from the initializer list into the constructor body. That is probably because member declaration order or default initializers changed with the new layout, and assigning in the body makes the order explicit. `ayar(...)` still has to be called before the grids are sized, and it is.

Everything else stays put in this file. The legality checks in `hamle` still require a cell in 0..80 that is empty, on an open board and, when `_hedef` is set, on the target board. The automatic-move message text is unchanged, and so are the bot's seat logic in `_botSec` and the score increments. I'll have to sweep every remaining engine and any UI or serialization code that reads the old field names. The build will point at most of them, but derived engines like `IkiKisilikTurluMotor` need a look too.

Tests should pin the behavior down. Building an Ultimate or Reversi engine with anything but 2 players still throws `logic_error`. A fresh Ultimate engine has all 81 cells and all 9 board winners at -1. Reversi starts with cells 27 and 36 set to 1, cells 28 and 35 set to 0, and a score of 2–2. The first legal Ultimate move is accepted and flips the turn. Capturing a small board adds 1 point and sets the "bir tahta aldı!" message. Moves made while the spinner is active or after the game ends are rejected.